When text is cut to fit, say truncated with an ellipsis or wrapped at a width, the cut can land in the middle of what a reader sees as one character. Surrogate pairs and combining marks are already kept together. Emoji sequences are not. A ZWJ family emoji can be split at a joiner. A skin-tone modifier or a variation selector can be separated from its base. A flag can be split between its two regional indicators. The result is broken glyphs or the wrong emoji. Cuts should only fall between whole visible characters, including these emoji sequences.

Right now `CutPositions` steps through the text one UTF-16 unit at a time. It asks `GetStringTypeW` for CT_CTYPE3 types and allows a cut at any unit that is neither a low surrogate nor C3_NONSPACING, and position 0 is always allowed. That protects surrogate pairs and ordinary combining marks. It does nothing for emoji sequences. A ZWJ (U+200D), a variation selector (FE00–FE0F), a skin-tone modifier (1F3FB–1F3FF) or a tag character (E0020–E007F) is not flagged nonspacing, so the code may cut right before it. The code may also cut right after a joiner. Regional indicators (1F1E6–1F1FF) stand alone as code points, so the two halves of a flag look separately cuttable.

I plan to walk by code point instead of by unit. A small decoder will combine a valid surrogate pair into one value. The loop then advances 2 or 1 depending on whether the code point is above 0xFFFF, which drops the low-surrogate test. A cut is blocked in three cases. The first is when the current code point extends the previous one: it is nonspacing, a joiner, a variation selector, a skin tone, or a tag. The second is when the previous code point was a joiner. The third is for regional indicators: I count them in a row, and one that arrives when the count is odd pairs with the one before it. Three indicators in a row still allow a cut before the third. A lone or invalid surrogate falls back to its raw unit, and the loop steps by 1 past it.

I could use full UAX #29 grapheme segmentation or Uniscribe instead, but that is much heavier than this cut-search helper needs. The simpler rules above cover the practical cases. I still need to check that callers only rely on the list being ascending, starting at 0 and excluding the full length. Tests should cover these cases:
- a family ZWJ sequence, which should have only one cut, at 0;
- a skin-toned emoji and a keycap with FE0F;
- one flag, and two flags back to back, which should allow a cut between them;
- combining marks;
- a lone surrogate.